Error messages for file problems are put together as finished English sentences right where they are thrown, for example "cannot read the log" followed by "it is a folder" or "line N is longer than the limit of 64 MiB". These messages cannot be translated or shown differently by each front end, and callers cannot tell one failure from another without matching text. The log reader, like the other file-handling code, should report what it was doing and why it failed as structured facts, with any numbers kept separate, so that wording is decided in one place.

Today the LogReader constructor, Fill, Read and ReadUtf16 each throw IoError with a path, an English phrase for the operation ("cannot read the log" or "cannot open the log"), and either a fixed reason string or SystemReason(errno). The line-too-long case builds its sentence from lineNumber_ + 1 and a hard-coded "64 MiB". Phrases of the same kind are repeated in SniffLog, the item-list code, the paste-file writer and the standard-input spool, and OutputFile keeps its operation as a string too. Because the text is fixed where the error is thrown, nothing later can render it in another language or inspect the kind of failure.

I am moving IoError to take an operation value (IoOperation::ReadLog, OpenLog and so on), a reason value (IoReason::Folder, System, LineTooLong), and the raw numbers. Passing errno instead of SystemReason(errno) leaves the system text to whoever formats the message. For the line limit I pass lineNumber_ + 1 and kMaxLineBytes >> 20 instead of writing "64 MiB", so the number in the message comes from a constant and cannot drift from a literal. I still need to check that kMaxLineBytes is the right constant next to kCapacityLimit, which is what the guard compares against. A single lookup keyed by the two values is a better fit than a separate exception subclass for each failure, because the same reasons (Folder, System) occur under many operations.

The numbers have to go in the right order, and errno must be read right after the failing call, as it is now. The IoError and OutputError constructors, and the code that turns them into text, have to change across every caller at once. Tests should check that each failure carries the expected operation, reason and arguments, and that the text produced from them still matches the current English wording, including the 1-based line number and the size in MiB.